Leftover temporary files are only half handled. When a writer dies mid-save, the POSIX build later sweeps away the "file.tmp-<pid>-<serial>" files that the dead process left next to the target. The Windows build never cleans them up. It also gives up on a save if a leftover from an earlier process with the same pid already holds the name it picks. Both platforms should name these files the same way, recognise them the same way, skip names that are already taken, and remove the ones whose writer no longer runs.

Right now the POSIX file owns the whole scheme privately. replace_file builds the temp name from file.native(), the ".tmp-" infix, getpid() and a static serial, and retries while open returns EEXIST. remove_stale_temp_files lists the folder and keeps names that start with the target's filename plus the infix. temp_file_writer then parses the rest with from_chars into a pid_t and an unsigned serial. It returns 0 unless the text is exactly "<pid>-<serial>". Finally is_gone asks kill(pid, 0) for ESRCH. The Windows file builds its own wide-string name, makes a single CREATE_NEW attempt and has no sweep. The two platforms can drift apart, and the parser is out of reach of the Windows code.

I am moving the naming and parsing into a shared platform header, temp_files.hpp, behind two calls. temp_file_name takes a name, a pid and a serial. temp_file_writer takes the target's filename and a candidate entry name and returns the writer's pid, with 0 meaning "not ours". Each platform keeps only its own liveness check. I type the pid as std::uint64_t because a Windows DWORD and a POSIX pid_t differ. The POSIX is_gone therefore takes a uint64_t, still rejects 0 and casts to pid_t before kill. The loop in remove_stale_temp_files collapses to one call per entry, since the prefix check now lives in the parser. On Windows the names go through narrow and widen. The temp path is built as parent_path / the generated filename. replace_file gets the same loop as POSIX, retrying while the create fails with ERROR_FILE_EXISTS. The Windows is_gone treats a pid it cannot open, other than an invalid one, as still running, so another user's files are left alone.

Tests should pin down a round trip from name to writer. They should also check rejections: a different base name, a missing serial, a non-numeric part and trailing text. The sweep should remove only files whose pid is gone and leave the target and unrelated neighbours in place. Some existing tests assume '/' paths and need to follow native_paths() so they pass on Windows too.